DownloadControl's add entry points are about to be marked main-thread only. The thread-safety analysis will then reject the download engine tests, which call them through a manager() helper that never states it runs on the main thread. The tests need to keep compiling, and a wrong thread should fail loudly rather than pass unnoticed.

Today the fixture's manager() is a plain const accessor that returns DownloadControl::sharedInstance(). addDownload and addDownloadWithM3u8Md5 are gaining REQUIRES(mainThread). Once they have it, every test that reaches them through manager() leaves the analysis with no proof that the caller holds the mainThread capability. I could put REQUIRES on each test body, but gtest generates those, so the accessor is the single choke point. I am making manager() ASSERT_CAPABILITY(mainThread) and having it call MainThread::assertCurrent() before it returns the instance. That covers the static analysis, and at runtime the check still fails if a test somehow runs on another thread. A comment will say why.

The same pattern goes into the LocalViewController test's static manager() and into EpisodeRun::run. The annotation only helps calls that go through the accessor, so I still need to check for any direct sharedInstance() call in this test that reaches a main-thread-only method. Nothing here needs a new test. The goal is that this suite builds under the analysis and keeps its present behaviour on the main thread.